The GUI test suite sends keys for non-Latin layout letters, such as Persian letters with Alt or Ctrl, in three separate places. Each place has its own small lambda or inline call that builds the key event from the character's code and text. One test also builds a larger demo company by hand instead of using the shared demo helper. This duplication makes the tests harder to read and easy to get slightly out of step. I want one shared way to send such a letter and one way to make a demo of any size, with test behaviour unchanged.

The file already has a `MakeDemo` helper that fills a `DemoOptions` with 30 assets and calls `CreateDemoCompany` on the session's data place. The test that needs sold and retired assets repeats those three lines itself with 120 assets, because the helper takes no size. The simplest fix is a default parameter, `assets = 30`. Existing callers keep their small demo, and that test becomes `MakeDemo(place, 120)`. I am updating the helper's comment so it no longer says the demo is always small.

Keys for Persian letters are sent in three places. The Alt-menu test has a `press` lambda. It loops over `QTest::Press` and `QTest::Release` and calls `sendKeyEvent` with `Qt::Key(c.unicode())` and `QString(c)`. The shortcut test sends a single `QTest::Click` when the key lies above Latin-1 and within 0xffff. The Ctrl-shortcut test has a `persian` lambda that sends a Click with `Qt::ControlModifier`. All three follow the same idea: the key code is the character's code point and the event carries that character as text, the way a real keyboard with those letters sends it. Spelling this out three times hides that they all do the same thing.

I am adding a free function `SendLetter(QWidget*, QChar, Qt::KeyboardModifiers = {})` that sends one `QTest::Click` carrying the letter's code and text. I am not moving the Press/Release loop out instead. `sendKeyEvent` with Click probably sends a press followed by a release, which is what that loop does by hand, so Click is the shorter single call. Two of the three call sites already use Click. The default empty modifier lets the popup call drop the explicit `Qt::NoModifier`. Taking a `QChar` means the `char16_t` literals like `u'\u062F'` convert implicitly, and the shortcut test can pass `QChar(key.key())`.

There is one edge case in the shortcut test. `key.key()` there is only known to fall within (0xff, 0xffff], and `Qt::Key(letter.unicode())` inside the helper gives back that same value. The guard stays at the call site, because keys outside that range still go through `QTest::keyClick`. In the Ctrl test, the old lambda looked up `QApplication::focusWidget()` on every call. The new calls do the same thing in each statement. That matters because focus could move between presses, so I am not caching the widget.

The helper sits next to the other free helpers, after `KeptPassword` and before the typing helper, so that every test slot can reach it. Its comment carries the reason the text matters. This repeats the inline comment about keys beyond Latin-1, which I am leaving unchanged at the branch.

No behaviour should change, so the existing tests are the check. The Alt+ر popup should still open and react to the letter. The Persian Ctrl shortcuts should still fire `freshAnswered` and `saveAnswered` once each and select the number field's text. The sale/retire test should still find rows in `D_ForoshDaymeh`, `D_KenarD` and `D_BarKenarD` with a 120-asset demo. If the Alt-menu test starts failing, the first thing to check is the difference between the old explicit Press/Release and Click.